Several test helpers each hand-roll the same wait-for-a-change pattern: a mutex, a condition variable and a flag. These copies include HangGuard, the click-loader wait and the graph recorder's first-buffer wait. One shared, tested way to wait for state another thread changes is wanted, so the copies cannot drift apart.

HangGuard keeps its own mutex_, condition_variable done_ and a plain bool finished_. The watch thread waits on done_ with a predicate for up to the limit, and the destructor sets finished_ under the lock before notifying. The fake audio backend header already has a Watched class that does the same job with Changed and Await. WaitForLoader and GraphRecorder::Stream each repeat the pattern again. I'm moving Watched into its own support header so all of them can share it, rather than keeping one more private copy in each place.

With Watched, the flag is no longer written under the caller's lock, so finished_ becomes std::atomic<bool>. Changed takes the watch's lock before notifying, so a waiter that has just looked and is about to wait still wakes. HangGuard's header swaps the condition_variable and mutex includes for atomic and the new header. A test should pin down two cases: a quick destruction joins without printing HANG, and a guard outliving its limit still reports.